The diagnostics window save test in DiagWindow checks the saved file with a count whose begin and end come from two separate copies of the text. That is undefined behaviour and can crash or miscount. The test should check the saved file's contents reliably.

The test reads the saved file into a std::stringstream named all and calls all.str() each time it needs the text. Every call returns a fresh temporary copy. For substr and find that only wastes a copy. For std::count, though, all.str().begin() and all.str().end() point into two different strings. The range is meaningless and the result is undefined. It can pass by luck, fail with a wrong count, or crash.

I'll take the text out once into a const std::string named all and rename the stream to buffer. Every check then works on the same string. I could fix only the count call, but one named copy keeps all three checks consistent and saves the repeated copies. The checks themselves stay as they are. The file must start with "1-001\tP" and hold exactly 254 '\n' characters. The line starting 1-002 must be preceded by "\r\n", which pins the CRLF line endings the saved file uses.